`sg8gen set` refuses an empty value for a whole-number field, such as `lifespan=`, as if it were not a number. The game's editor treats an emptied number box as 0, so a blank value here should mean 0 too, and so should one that is only spaces. Everything else that is refused today, such as letters, fractions or numbers beyond 32 bits, should still be refused with nothing written. The confirmation line that `set` prints should name the field by its Chinese label as well as its key, for example `寿命（lifespan） = 61`, to match the tool's other messages.

Today an int value is accepted if it is a whole decimal number within 32 bits, with full-width digits and blanks around it allowed. An empty string falls outside that, so `set` exits with 1, names `lifespan` and the value, and leaves the folder untouched. That refusal is stricter than the editor, which stores an emptied number box as 0. Someone clearing a box there and then typing the same thing here gets an error for no good reason. So I want an empty value to mean 0. Because blanks around a number are already trimmed, a value of only blanks should trim down to empty and also be 0. Anything that is not empty and not a whole number still has to be refused, so the check belongs after trimming. It must not loosen the rules, so "12abc", "12.9" and overflow such as "4294967297" still fail.

I could instead make empty mean "leave the field alone", but that would differ from the editor and could surprise users, so 0 it is. The confirmation line from `set` should also show the field as `寿命（lifespan）`, like the warnings, which already pair the Chinese label with the key. That means the test's expected output text changes.

In the table-driven test, "" and "  " move from refused to stored as 0. The test should check, for every accepted case, that the file's bytes equal the encoding with that value put in. I am also pointing the test at `--index 1`, which is `expected[0]`. I am changing the full-width case to ６１, probably so the value differs from what that general already holds and the set is a real change. The output check should look for the labelled form followed by the stored number. The refused cases should keep asserting exit 1, the field named in stderr, and an unchanged folder snapshot.